Our shared test helpers (fake tools, temp dirs, recording channel, file read/write) live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside our code an unqualified `testing::` reaches our helpers rather than GoogleTest, so matchers must be written `::testing::`. The helpers should get a distinct name so the two no longer collide.

Right now the installer tests pull in helpers with declarations like `using testing::Calls` and `using testing::TempDir`, and call `testing::write_file`, `testing::read_file` and `testing::shell_quote` directly. Because those names are looked up from inside `tessary::installer`, `testing` probably finds our own helper namespace before GoogleTest's global one. That is why the matcher imports have to be spelled `::testing::ElementsAre` and `::testing::IsEmpty`. A plain `testing::ElementsAre` would likely fail to resolve, and a reader cannot easily tell which `testing` a line refers to.

I am renaming the helper namespace to `test` and leaving GoogleTest's `::testing` alone. Qualifying every helper use as `::tessary::...::testing` would keep the clash in place and add more noise. The declaration of the helpers has to move too, and every test file that uses them must switch over: the Windows winget tests, the CC Switch dmg and xdg tests, and the open-url tests. I still need to search for other users. Behaviour does not change, so the build is the main check. I also need to make sure no unqualified `testing::` helper reference is left over.